The evaluator rates each measurement against its spec rule, and it also explains that rating in text. The two paths can disagree: a report may show a status with no matching reason, or a reason that does not fit the status. Status and explanation should always agree and follow one written set of rules. That set covers strict limits, allowed-list tolerance, how warn levels relate to hard limits, non-finite values and number formatting.

Today the Evaluator works out a rule's verdict in two places. evaluate() finds the status and explain() builds the lines, and each one repeats the checks for max, min, warn levels and the allowed list. Nothing makes those copies stay in step, so edge cases can drift apart. Examples are a value equal to a limit, a NaN, or a broken limit together with a crossed warn level. I plan to add a single static judge(rule, value) that returns one outcome: a status plus failure lines and warning lines. evaluate() takes its status from that outcome and explain() takes its lines. I prefer this to patching both copies, because patched copies would drift again. I also spell out the behaviour in the header so tests have a written contract to check against.

The details to pin down are these. Limits compare strictly. The allowed list matches within 0.5, inclusive. A missed allowed list gives only the one "not in allowed list" line. A broken limit outranks a warn level on the same side. A non-finite value gives the severity only when the rule has some limit. Failure lines appear only when the severity is fail; other severities put them under warnings. Numbers below 1000 in magnitude use two decimals. Tests should cover each of these cases, including boundary values and 48000 printed as "48000". I also need to rework evaluate() and explain() to call judge().